The calendar window and day editor still expose their widgets under opaque names such as Pic, Pic2, Timer1, SSCommand4, SSCommand5, Check1, Label1 and TabStrip1, and the editor class is called SetDate. The code is hard to read and the tests hard to follow. Each widget should be reachable under a name that says what it is: the day grid, the title strip, the alarm timer, the done and delete buttons, and so on. This is a rename only, and behaviour must not change.

In this accessibility test, the grid interface is checked to wrap the month's picture box through window.Pic(). Each cell's rectangle is checked to lie inside that same box's global rectangle. The name Pic says nothing about what the widget is, and Pic2, the title picture, is just as unclear. Since CalendarWindow is getting descriptive accessors such as DayGrid(), this test should call DayGrid() wherever it calls Pic(). The assertions themselves keep the same meaning: the grid's object is the day grid widget, there are 31 children for March 2027, and childAt at each cell's centre gives back that cell.

The rename is a straight substitution with no wrappers left behind for the old names, so every caller has to move together. That includes the other tests, which use SetDate, SSCommand4/5, Timer1 and timer1Tick. Any call site still left in non-test code probably needs a look as well. The tests need nothing new, because they already cover the behaviour. They only have to build and pass with the new names.